Every command the agent launches and waits for is started with a plain fork. The agent is a large, multithreaded process, so each launch copies its page tables and then pays for copy-on-write faults in the parent until the child reaches exec. That makes spawning commands expensive, and the cost grows with the agent's memory. Non-detached launches should stop paying to duplicate the parent's address space. Credential switching, session setup, signal handling and error reporting must keep working. Detached launches, which outlive the caller, must keep their current behaviour.

Today Spawn blocks all signals and then calls fork. In the child, a non-detached plan goes straight to ChildSteps. ChildSteps does the setsid, the group/gid/uid switch, the parent-death setup and the execve, and reports failures through Report. A detached plan uses the forked process as an intermediate that calls _Fork again so the real program is reparented. The fork is the cost. A big agent pays for copying page tables, and for the copy-on-write faults that follow, on every command, even though the child only lives until execve.

For the non-detached case I want clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs in the parent's memory and the calling thread is suspended until the child execs or exits, so nothing is copied. This is the posix_spawn/vfork pattern. I'm choosing raw clone over vfork because I control the child's stack. The child runs ChildSteps through a small trampoline, CloneChild, which receives the plan, the caught signals and the parent pid in a struct that lives on the caller's stack. That is fine because the caller is frozen until the child is done with it. The child's stack comes from an mmap of 256 KiB with MAP_STACK, owned by an RAII holder so it is unmapped after clone returns. If the mapping fails, Spawn returns -1. I keep the signal mask fully blocked across clone, as the fork path does. I also save errno before restoring the mask and put it back afterwards, so a failed clone still reports its own error.

The sharp edge is identity switching. glibc's setgroups/setgid/setuid wrappers broadcast the change to every thread on the process's thread list, using signals to the other threads. A child sharing the parent's memory sees the parent's thread list and would try to change credentials on the parent's threads, or hang waiting on them. So in ChildSteps I call these through syscall(SYS_setgroups/SYS_setgid/SYS_setuid) and change only the calling task. That code is shared with the detached path, where there is no other thread anyway, so nothing changes there. ChildSteps should probably also be checked for anything else that touches libc state the parent might see, such as malloc, locks or errno. I'm assuming Report and the rest are async-signal-safe, and that still needs a look. ChildSteps must never return, because CloneChild has no return statement after it.

Detached launches stay on fork. The intermediate goes on while the caller returns, so sharing memory there would corrupt the caller. I update the comment to say why a real fork is needed there and drop the now-dead non-detached branch inside the fork child.

Tests should cover these cases. A non-detached launch runs and its pid can be waited on. exec failure and identity failure still arrive as their kSpawn* reports. A launch with switchIdentity changes the child's uid/gid without touching the parent's credentials, including from a multithreaded parent. newSession still takes effect. The parent's signal mask and errno are the same afterwards. Detached launches behave as before.